Every change the defaults store appends to its journal is written today as a whole binary property list. That costs a full serialize on every save and more bytes than the change needs. I want records in a compact form of the store's own that holds every kind of value a key can take and gives it back exactly, up to the deepest nesting the file allows. Journals written by earlier clients must still replay, including ones where old and new records are mixed. A record that passes its checksum but does not parse must stop the replay cleanly, keep what came before it, and say why.

Right now `journal::encode` frames each record under the `UDJ1` mark: a length, a CRC-32, then a binary property list with a "set" dictionary and a "removed" array. `read` parses that list for every record. `storedValueOf` sizes each value with `plist::binarySizeAtMost` and `plist::decodedSize`, two separate walks. I want a second record kind under its own mark. Its payload is one entry per changed key: the key, then a tagged value, with varints for integers, 8 bytes for reals, and length-prefixed text and data. The reader accepts either mark in any order, so records written by older clients keep replaying.

I will measure and write an entry in a single walk of the value rather than with a serializer plus separate size functions. That one walk also produces the counts the store already keeps, the binary-form bytes and the decoded cost, so `storedValueOf` can take them from `entryOf` and stop walking the value twice. A value with no stored form still gets counted the old way and is refused when a save writes it. I also want a replay that keeps only each key's last change, so that a start over a long journal does not build every record's value.

Several edge cases need exact handling. Nulls inside arrays and dictionaries are dropped, as the file drops them. Nesting at `kMaxDepth - 1` must round-trip, and one level more must have no entry, so `encode` of such a value comes back empty and `set` fails. Text must be valid UTF-8: no overlongs, no surrogates, nothing past U+10FFFF. The `int64` minimum and the `uint64` maximum must survive zigzag encoding and unsigned varints. On the reading side, a record with a valid CRC can still be malformed. Cases include a length that runs past its bytes, an unknown tag, a varint longer than 64 bits, an unclosed list, containers deeper than the file holds, and a record whose decoded cost goes past the bound. Each of these must stop the replay at that record before anything from it is built, with `goodBytes` at the record's start and `torn` false.

One existing test needs an adjustment. It flips the byte at offset `third + 20` to corrupt the third record's payload. New-form records are much shorter, so that fixed offset may no longer land in the payload, and possibly not even inside the record. Flipping the record's last byte always hits the payload.

The new tests will frame records by hand with zlib's `crc32`, so the checksum holds and only the entries are at fault. They will also build old-form records as clients used to write them. The first test runs a value of every kind through `read` and `readLast`, checks that the two agree on the decoded count, and then goes through the store: reload, save, flush and reload again. The second test places each bad record between two good ones and expects a single record kept, the right damage text ("a record does not read" or "a record decodes past the store's bound"), the stderr message carrying the byte offset, and a `.damaged` file set aside. The third test mixes old and new records across 1004 records, removals included, and checks that the last change wins for each key. It checks this both when the journal is replayed and after the journal has been folded into the file on a second reload.

What else has to change: the header gains `Entry`, `Change`, `RecordBytes` and `RecordEnd`, and `Replay` gains its `ends` and `last` fields. The store's save path probably has to write records through the new `record()`, and that call site still needs a look.